Importing spreadsheets of tip rows can be knocked over by small broken files. A tiny .ods file that repeats a row with many cells a million times makes the reader build all those copies before refusing the sheet, and the cell ceiling is far larger than any real tip sheet needs. A damaged .xls file whose internal directory states an overlong entry name makes the xls library read well past that name field. Both kinds of file should be refused cleanly with the usual "too large" or "damaged" message, while normal workbooks keep loading as before.

In `odsLesen`, the only check before a row is duplicated is that `zeile + zeilenWdh` stays within `BlattMaxZeilen`. After that check the loop copies every cell of the row `zeilenWdh` times. A row with many repeated columns, repeated again via the row repeat count, multiplies into an enormous number of cells from a file of a few hundred bytes. The collector probably counts cells as they are added and stops at `MaxZellen`, but by then tens of millions of cells have been built. `MaxZellen` is also a flat 50'000'000 that has nothing to do with what a sheet of tip rows can hold.

For the ods side, I want the check to happen before any copy is made. I am adding a small `passt(weitere)` query on the collector that compares its running `m_zellen` plus the planned count against `MaxZellen`. It is called with `zellen.size() * zeilenWdh` next to the existing row bound, so both limits give the same `zuGross` result. I am also deriving the ceiling from the sheet instead of picking a number: `BlattMaxZeilen` times eight columns covers every row a worksheet can have with room for a tip row's columns. A larger ceiling would let repeat counts in a tiny file still reach hundreds of millions of cells. Enforcing the limit only inside the per-cell add path would still leave the work done up front.

The xls path hands the file straight to `freexl_open`. libfreexl 1.0.6 converts each directory entry name of the compound file using the length the entry states. That length can be up to 64 KB while the name field is 64 bytes. I cannot fix the library here, so I check the file before it ever sees it. `xlsLesen` reads the file and refuses it as `beschaedigt` if the check fails or the file cannot be opened.

The check, `verzeichnisNamenGueltig`, walks just enough of the compound file format to reach the directory. It takes the sector shift at 0x1E and accepts only 9 or 12. It gathers FAT sector numbers from the 109 header slots at 0x4C and follows the DIFAT chain from 0x44. It then follows the directory chain from 0x30 through the FAT. In each directory sector it looks at every 128-byte entry and rejects the file if the name length at offset 0x40 exceeds 64. Values of 0xFFFFFFFA and above count as end or special markers. Reads past the end of the buffer return 0 for 16-bit values and an end marker for 32-bit values, so a truncated file cannot walk out of bounds.

Several edge cases shape the loops. Both chain walks are capped at the number of sectors the file can hold, so a cyclic chain terminates. A directory sector that lies past the end of the data stops the walk but does not reject the file. In that case freexl gets to report its own error, since it no longer reaches names beyond what the check covered. Files shorter than 512 bytes cannot carry a header and are refused outright. Reading the whole file into memory is acceptable, because the library reads it anyway.

Tests should cover several cases. An ods row with many cells and a large row repeat should give the too-large result without a long run. An xls file with one directory entry whose name length is 65 should be reported damaged. An exactly-64 length should pass, and a cyclic directory chain should finish. Ordinary ods and xls sample files should still load unchanged.